Damaged Photoshop and Windows icon files are not checked before their decoders run. Those decoders read the thumbnail or the first icon entry during their header pass. A file that is cut short, or whose sections point past its end, gets handed to them anyway. Such files should be refused with the usual "damaged" message, as truncated Targa files already are. Run-length Targa files have a related gap: only their header is measured, so a file with almost no pixel data gets through. Sound files of all three kinds must still load completely.

Today `RawPixelsFit` computes a minimum length for a few formats, including BMP, Targa and Sun raster. In the loader, only Targa goes through it before the decoder. `TargaLength` counts the 18-byte header, the identifier and the colour map. For stored types (up to 3) it adds width × height × pixel bytes. For the run-length types it returns `before`, so pixel data of any size passes. Photoshop and icon files get no length check at all, even though their decoders read deep into the file during the header pass.

For Targa I don't want to decode packets here. A lower bound is enough. The best possible run-length coding uses 128-pixel packets, each a count byte plus one pixel. So the floor is the pixel count rounded up to whole packets, times one plus the pixel bytes. The pixel bytes are clamped to at least one so that a zero bit depth still costs something. Any real file is at least this long.

For Photoshop the whole structure has to be followed, because the sections chain together. The steps are:
- Read the 26-byte header. Accept version 1 or 2, and reject implausible channel counts, dimensions or depths by returning 0, which probably leaves the file to the decoder.
- Read the colour-mode length and skip it, then read the resource length.
- Walk the resources. Each has a signature, an id, a name padded to even length, a length, and data padded likewise.
- Find the layer section; its length is 8 bytes in the large format.
- Read the compression word.

Stored pixels need channels × rows × row bytes. Run-length pixels need the count table, whose entries are 4 bytes in version 2 and 2 otherwise, plus the sum of those counts. I read the table in 4096-byte chunks and stop as soon as the running total passes the file size, so a huge table doesn't mean a huge read. Any other compression value returns 0.

The thumbnail resources (0x0409 and 0x040C) are the reason this runs before the decoder. A stored thumbnail of format 0 must fit its 28-byte header plus rows of 24 bits padded to four bytes. A JPEG thumbnail only needs the 28 bytes.

Two edge cases need care in the resource walk. First, real files can carry padding after the last resource. A block without an "8BIM" or "MeSa" signature, or fewer than 12 bytes left, ends the walk quietly instead of being refused. Second, every resource's data must stay inside the resource section.

For icons:
- Reserved 0, type 1 or 2, and a nonzero count.
- The directory must fit the file, and every entry's offset plus size must as well.
- Only the first entry is measured further, since that is the one the decoder reads.

A PNG entry, or any header that isn't a plain uncompressed bitmap of at least 40 bytes, returns 0 because its own decoder checks it. The stored height covers both the colour rows and the mask, so I halve it. Colours come from the used-colour count, or from 2^bits when that count is 0 at 8 bits or fewer. The XOR rows and the one-bit mask are both padded to 32 bits.

The loader needs its condition widened to run `RawPixelsFit` for `FIF_PSD` and `FIF_ICO` as well as Targa, and the comment there should say why. The tests should prove sound files still load:
- Photoshop, stored and run-length, with a thumbnail, and with padding after the resources.
- Icons with one and two entries, plus one FreeImage writes itself.
- A uniform Targa that codes at the best rate, and one FreeImage saves with `TARGA_SAVE_RLE`.

The damaged variants should be added to the refusal table.